Exporting to a workbook reads the whole catalogue into memory before it writes anything, even when no sorting is asked for. CSV and the other plain formats stream record by record, so ten million records take the memory of a few. A workbook export should stream the same way. It must still refuse a catalogue too large for one sheet, with the same message and the full record count. In that case nothing is written, and an existing output file keeps its old contents.

At present the export takes the streaming path only when the output is unsorted and not a workbook. A workbook always builds a full `Catalogue` just so it can compare `storageCount()` with `MaxSheetRecords` before writing. That check is the only reason it needs everything in memory. The limit cannot be known in advance while streaming, but it can be found at the end. So I let workbooks into the streaming loop with a cap of `MaxSheetRecords` and `std::size_t(-1)` for everything else. Records past the cap go uncounted by the writer and are not handed to it, so it doesn't grow with them. The counter keeps going so the message can report the true total.

Once the loop ends and the count is over the cap, I throw before `writer.finish()` and before the file is committed. I still need to confirm that `OutputFile` leaves the old file alone if it is destroyed without a commit; the existing `failed` path suggests it does. For stdout, a workbook writer probably holds its output until `finish`, but that needs a look. The sorted path still loads the catalogue and refuses in the same way. I move the message into a single `[[noreturn]]` helper that both paths call, so the wording stays identical. The progress counter still advances every 0x1000 records, now counted after the increment. A catalogue of exactly `MaxSheetRecords` records still fits, because the check is strictly greater.

The test should write a catalogue of 2^20 records, one more than 1048575, with an older `export.xlsx` already in place. It should check that the export exits with code 1, that the message names 1048575 and 1048576, and that the older file stays byte for byte.